Texture file names are cut off at 255 characters, so a material that points at a long, deeply nested texture path loses the end of it after a save and load in KXM3. A full path should come back byte for byte, however long it is.

Today a texture name is stored bounded, and per the test comment it gets truncated at 255 characters. A material whose diffuse texture sits several directories deep therefore reads back with a broken path, and the texture cannot be found afterwards. The fix has to reach the material's texture name storage and the KXM3 writer and reader, so that the name keeps its full length through SetFileNameUtf8, Write, Read and GetFileNameUtf8. I would rather store the name at its real length than just raise the cap, because any new cap fails again on the next longer path. The C API should also return "" for an unset or cleared name, and it should free old copies when a name is replaced or when the material array shrinks.

The test should use a path well past the old limit, with two 300-character directory components plus a file name. It should start from the fully populated FullModel, write it, require ReadResult::Complete, and compare the whole string exactly, so that neither truncation nor partial reads can pass.